Installing the result views currently requires the caller to pass a settings file, or else closed views do not remember where they were placed. The main window should handle placement itself, so every caller gets saved and restored view geometry without extra wiring.

Right now InstallResultViews takes an optional std::filesystem::path. Only when a path is given does a closed view save its placement under keys such as "ValIntForm", "WeightsForm", "DominanceForm" and "DecisionForm", while the main window restores it. So placement handling is split between the installer and the window, and it only works if callers remember to pass a path. The test ClosedViewSavesItsPlacement shows this: it has to call InstallResultViews with SettingsPath() before it can check anything. I am dropping the parameter and the <filesystem> include. The contract becomes that the main window creates each view on its command, keeps at most one of each kind, and restores and saves placement itself. The window probably already knows its own settings location. I am leaving CreateResultView unchanged.

Other things have to follow. Every caller that passes a path needs updating, and the window probably needs to own the per-view settings keys. I still need to check that the keys stay the same so existing saved placements keep loading. The test should pin that a view's geometry is saved on close and restored on reopen without any explicit install call. A check that a second command reuses the one open view would also be worth adding.